The session store's "save tightens an existing loose file" test needs to keep working now that saving refuses config directories which are too open. The test's helper creates those directories loosely, so Save fails before it ever reaches the file. The test should still prove that a 0644 session file ends up at 0600. If Save fails, the test should report the reason instead of a bare false.

The test writes "{}" to store_.Path with mode 0644 through testsupport::WriteFile, then asserts that Save succeeds and that the file ends at 0600. Save now creates its directory with files::MkdirPrivate instead of MkdirAll. That probably means it rejects existing directories that are too open. The helper created "config" and "config/corvane" while this fixture's umask is empty, so they are likely wider than 0755, and Save now fails. The test's subject is the file mode, not the directories.

I could give the fixture a normal umask, but the empty umask is likely deliberate, so the fixture can show that modes do not depend on the caller's umask. Instead I set both directory levels to 0755, parent first, since the check probably covers each level. I also keep the result and stream error().message() into the assertion, so a future refusal explains itself. The test still pins that a loose existing session file is tightened to 0600.